The command-line tool cannot tell whether a newer release of the program has been published. Scripts and CI jobs that want to know have to start the desktop app or query the server by hand. The tool should gain `velmora-tool update --check`. It should report the installed version, the published version and whether an update is due, as one compact JSON object on standard output. The verdict should match the one the desktop app reaches. Failures should be explained on stderr and give a non-zero exit code, so scripts can tell "no update" apart from "couldn't ask".

Today `ParseOptions` takes a command name and looks it up in the `allowed` table, which lists the options each command accepts. It then walks the arguments. `--server` is the only option without a value: it sets `options.server` and moves on, and every other key must be followed by a value. `quotes` returns straight after parsing. Everything else must have `--code` and `--period`. There is no command that talks to the version endpoint, even though the project already has update logic in the self-update module that the desktop app is starting to use.

I want an `update` command whose only accepted option is `--check`. The check should sit on the shared installed-versus-published logic, `ReadInstalledVersion` and `DecideUpdate`, and not on a second comparison written inside the tool. If the tool and the app reasoned separately about version strings, a script could say "due" while the app says nothing, and that is exactly the mismatch this request exists to avoid.

For parsing, the obvious move is to copy the `--server` pattern and add a boolean field on `Options`. I would rather treat `--check` as a valueless key that records an empty entry in `options.values`. Then `options.has("--check")` works with the existing accessor and the struct does not grow a field for each flag. `--server` keeps its meaning: `options.server` is only set when that key is seen. Because the `allowed` table is checked first, `--check` passed to `quotes` or the chart command is still rejected as an unknown option. `update` without `--check` fails with "update needs --check" and does not fall through to the `--code`/`--period` requirement.

The request itself goes through `g_pHttpClient->StartVersion`, which reports through a callback. A one-shot command can simply block, so I bridge the callback with a `std::promise`/`std::future` and wait on `get()`. I create a `ServerSession` first, as the server path probably needs for the client to be configured. One thing still needs a look: the callback must be delivered without this thread running an event loop, otherwise `get()` would hang. Whatever `PrintQuotes` relies on is probably the same mechanism, and I should confirm it before leaning on it.

For output, stdout carries only the JSON object, with `installed`, `published` and `due`, written compactly on one line through `Write`. Diagnostics go to stderr: the HTTP error text from `CHttpClient::ErrorText` when the reply fails, or the decision's `reason` when the reply succeeds but no update is due. When the request fails, `published` is empty and `DecideUpdate` still runs on that. I expect `due` to come out false, but that depends on how `DecideUpdate` treats an empty published string, so I should check it. The JSON is still printed, and the exit code is 1 whenever the reply is not ok and 0 otherwise. A trailing newline or whitespace in the body may also matter, and that is for `DecideUpdate` to cope with. The usage text gains the new line.

Tests should pin down several things. `update --check` parses. Bare `update` gives the exact problem text. `--check` under other commands is refused. Stdout holds exactly one JSON object with the three keys. `due` agrees with `DecideUpdate` for the same inputs. The exit status follows reply success, with the failure message on stderr and stdout left parseable.